The result reader accepts negative diameters, both pd_max and each element's, without complaint. Such a member is then drawn, exported and checked as if it were a thin one. A negative diameter should be a fault that names the file and line, like the other bad fields. A value of 0 stays allowed.

A second problem: when a token is given and the run has written nothing yet, read_result_set returns an empty set with no explanation. It should say why no store came back.

Today read_result_file reads pd_max from column 11 and every element diameter from column 6 through single_field. That function already turns an unreadable field, or one beyond the Single range, into a fault, so "1.00000E+39" should already fail as an Overflow. A negative value passes through untouched. I will wrap single_field in a small diameter reader that calls in.fail with invalid_setting and "a diameter cannot be negative" when d < 0. Both call sites will use it.

I prefer this to rejecting negatives later in drawing or export, because the file and line are only known during the read. The test must be strictly less than zero so that a diameter of 0 is still read. In read_result_set, the token branch that finds no results file currently returns an empty ResultSet; it will set `problem` to say no results file has been written yet. The header comment needs both rules.

Tests should cover these cases. A negative element diameter must name line 6, and a negative pd_max must name line 1. A diameter beyond the Single range must give Overflow at its line. A diameter of 0 must be accepted.